Message boxes shown by the app cannot have their text selected or copied. Results such as "0.3 ≈ 0.2 × 0.5" with a full value on a second line appear in an information box, and users often want to paste them somewhere else. Right now they have to retype them. I want the text in these boxes to be selectable with both mouse and keyboard. Ctrl+C should copy the current selection, and when nothing is selected it should copy the whole message. That must hold even while focus sits on the OK button, not only on the text.

ShowMessageBox builds a real QMessageBox when no MessageBoxService seam is installed. The existing test checks only its window flags: a title and a close button, with no minimize or maximize. The text sits in the QLabel named qt_msgbox_label, which is probably left with its default interaction flags, so it can't be selected. Focus starts on the default button, so Ctrl+C pressed there does nothing useful. To get the behaviour I want, the label needs TextSelectableByMouse and TextSelectableByKeyboard. I also need a copy handler that works wherever focus is inside the box: copy the label's selectedText() when there is one, otherwise the full text.

I could rely on the label's own copy shortcut. But that works only once the label has focus, and it does nothing when the selection is empty. A shortcut or event filter on the box covers both gaps. It has to write through the project's clipboard seam rather than straight to QApplication::clipboard(), so a FakeClipboard can observe the write. The box code probably needs to reach that seam, so that wiring needs a look.

The test drives the real modal box from a zero-delay single-shot timer. It reads the label's flags and presses Ctrl+C on the default button with no selection, which should copy all the text including the newline and non-ASCII characters. Then it selects the first three characters and presses Ctrl+C on the button, expecting "0.3". Then it selects the single "≈" and presses Ctrl+C on the label itself, expecting only that character, which checks that the two copy paths don't fight or double-fire. Finally it accepts the box. A rescue timer closes any modal still open after 5000 ms, so a broken focus path fails the test instead of hanging it. The flag checks and the copied values are asserted only after ShowMessageBox returns.

Edge cases: selection offsets count in QString units, and "≈" is a single UTF-16 unit, so setSelection(4, 1) is right. Comparisons go through toStdString(), which is UTF-8 and matches the literal. If the box never appears, the timer callback returns early, and the size assertion on copied then fails cleanly.